Every time a HUD pattern slot is reset, its built-in default image is decoded at once. The first call decodes every default slot, even when loading a game then overwrites the slot's pixels straight away. Decoding a sprite frame into a surface also clears the surface first, which paints the stored picture only for it to be overwritten. The default should be decoded only when something actually needs that slot's pixels, and at most once. A slot that loading fills from the game should never decode it. Until then, the slot should report the right size and read exactly as before.

Today a Surface keeps two images: m_picture, the stored picture that Cls returns to, and m_layer, the working layer. Cls fills the layer with the back colour and paints the picture over it. reset_slot assigns default_pattern(slot) to the layer and then freezes that layer as the stored picture. default_pattern uses a single call_once that decodes every slot's default the first time any slot is asked for. decode_frame calls Cls and setSize on the target surface and then writes every pixel of the layer. So the picture gets painted, and the old layer gets copied into the resized one, for nothing.

I want the laziness inside Surface, not in HudModel. Many callers read Width, Image, Point or Picture directly, and a surface that knows its picture is still to be made keeps all of them correct without changes. So a surface gets a maker function, a size announced in advance, and a flag saying the layer is that unmade picture rather than m_layer. size() has to answer from the announced size without making anything, and Width and Height go through size(). Everything that touches pixels calls a small helper first: Point, PSet, Line, Circle, PaintPicture, Image, layer and clearPicture. Picture() makes the picture. These are const accessors, so the image members, the maker and the flag become mutable. That also means reading a deferred surface from two threads at once is not safe, and I will document that.

When the picture is made and the layer is still deferred, a picture of the announced size simply becomes the layer, shared copy-on-write. One of a different size gets a fresh layer of the announced size and a Cls, so it lies over the back colour. Cls itself, while the maker is pending and the surface is the announced size, only marks the layer deferred again. That lets a loaded frame be cleared back to the default without decoding it. setPicture drops the maker. If the layer was still deferred, it allocates a blank layer of the announced size before its Cls, so the surface keeps its size. I must check whether the argument is m_layer before assigning anything, because the freeze case compares addresses. clearPicture realises the layer first so the current contents survive. load resets the deferral. setSize and save go through Width, Height and Image.

setImage takes its image by value and clears the argument before detaching. A picture moved in is then the only owner and is not copied. It also ends the layer's deferral but keeps the maker, so the stored picture stays unmade. decode_frame should build its own QImage, fail if it is null, fill every pixel, and move it in with setImage. That avoids Cls and setSize and never makes the slot's picture.

reset_slot then sets a deferred picture sized from slot_info(slot) whose maker calls default_pattern(slot). default_pattern needs one once_flag per slot so that it decodes only the slot asked for. The size given by slot_info probably matches what loadDefault returns. If it does not, the different-size path still behaves sensibly.

The test should count maker calls. The size is known with no call. setImage of a same-size frame followed by Cls leaves the picture unmade. The first Point reads the picture's colour and makes it once. After a PSet, Cls restores it without a second call. setPicture on a deferred surface shows the new smaller picture, keeps the announced size with the back colour beyond it, and never calls the maker. A maker returning a smaller picture than announced gives a layer of the announced size, with the picture over the back colour.